When the saved import formats in the user settings are corrupted, opening the price-import dialog gives no sign that anything went wrong. Users should get a warning about damaged stored formats, shown once. The GUI should show it as a message box and the command-line import should print it to stderr.

Today RunKurseImportieren builds a CKurseImportierenDlg from the document and settings, then goes straight to laying out the QDialog. If the stored format definitions cannot be read, the dialog probably falls back quietly, so the user never learns that their saved formats were lost. The dialog needs to report whether its formats were damaged. Then each caller decides how to tell the user. In the GUI that means prompter.Tell with forms::kAppCaption and an exclamation icon. In the CLI's RunImport it means writing to ctx.err.

I am keeping the notice text in a shared helper, forms::TakeDamagedFormatsNotice in StoredFormats.h. I am not putting the prompting inside the dialog class, because that class is shared with the headless CLI path and has no prompter. The helper is a "take", so it likely clears the notice once read. That keeps the warning from repeating every time the dialog opens, and an empty string means nothing is shown. A test should check three things: a damaged store yields one notice, a second construction yields none, and an intact store yields none.